Every command run today gets a brand-new run cgroup, and that cgroup is removed when the run ends. Starting a process in a freshly made cgroup costs the kernel far more time than starting one in a cgroup that has held processes before, so each run pays that cost. We want emptied run cgroups reused by later runs, so that runs start faster. Reuse must not show: a run's reported CPU time and memory peak must be its own, and anything a run (running as root) changes in its own cgroup must not carry over to the next run.

Right now RunCgroup::finish kills what is left, waits for the cgroup to empty, reads usage_usec from cpu.stat and memory.peak as absolute values, and then calls removeTree. So every createRun makes a new run-<n>, and that is the slow path. The fix I have in mind has finish decide whether the cgroup can go back to RunCgroups, with the destructor handing it over once the child is reaped. A kept cgroup has to look exactly as it did when it was made. That means no descendants in cgroup.stat, and cgroup.subtree_control, cgroup.type, cgroup.max.descendants, cgroup.max.depth and cgroup.freeze at their defaults. When memory is enabled, the memory limits, protections and oom.group must also be at their defaults. A file the kernel does not offer counts as unchanged. Any mismatch means the cgroup is removed as before.

Usage has to become per run. For CPU I record the cgroup's usage_usec when the run begins and subtract it at the end, clamped at 0. memory.peak never goes down, so I plan to open it for writing per run and read this run's peak from that fd. If memory is enabled but that fd cannot be had, the cgroup is not kept. Reading the peak with a plain file read would mix in earlier runs. RunCgroup now needs an owner pointer, the starting CPU value and the peak fd, and its move constructor must carry all of them. The pool should hold no more cgroups than there are runs going on at once.

The tests need new expectations. Leftover cgroups may now exist, but they must hold no processes, so checks that only "supervisor" remains become checks that nothing else is populated. A new test makes three changes from inside a run: writing cgroup.max.descendants, making a child directory, and writing cgroup.max.depth. After each one, the next run must see "max", "max" and no inner directory. The CPU-time test runs the busy job first, so that the idle run that may reuse its cgroup still reports under 100000 µs.